Two statements in the MonthEnd TextAndDataFilesCarryTheFigures test are laid out differently from the formatting the project's formatter produces. One declaration is a single line that runs past the column limit. One wrapped sum breaks at a different point than the formatter picks. A formatting check or a reformat of the file would flag or rewrite them. The test should match the formatter so those runs are clean and later diffs stay free of noise.

The test works out `end_line` by taking a substring of `text`. It starts just after the newline that comes before `end` and ends at `eol`. The whole declaration sits on one line, and that line is longer than the column limit the other lines seem to follow. Lower down, the expectation that compares `det.Sum("Honoraires") + det.Sum("Laboratoire")` with the four summary sums breaks after the second term. The formatter would fit three terms on the first continuation line and put `sum.Sum("FraisSuppl", "T")` on its own line. Neither of these is a logic problem. Both are only layout that differs from what the formatter emits.

I will lay the code out the way the formatter would. For `end_line`, that means breaking after the equals sign and putting the `substr` call on the next indented line. For the sum, it means moving the break so that three summary terms share the first line. I will not touch the expressions themselves: the duplicated `rfind` call, the operands and the expected values like 126u and "17.00" all stay exactly as they are. A larger cleanup, such as hoisting the `rfind` result into a variable, could be done, but it would change more than formatting and is better kept out of this change. No new test is needed. The existing assertions should pass unchanged, and the formatter's check should now find nothing to do in these spots.